The readers that decode setup records (LocationType, CylSphere, LightInfo, AnimationHook, PlacementType and SetupModel::unpack) return a ReadResult, which carries either a value or a read failure. Today a caller can call one of them and drop the result without any warning from the compiler. That quietly loses both the decoded data and any corruption error, such as an unsupported hook type. The compiler should flag any call that ignores these results, so read failures can't slip through unnoticed. The same goes for the other fallible readers in the library.

Each of these static readers returns a ReadResult. That is an expected-like value holding either the decoded struct or an error. Callers inside the library go through DAT_TRY and DAT_TRY_SET, which check it, but nothing in the declarations stops a caller from writing a bare call as a statement. The result is then thrown away, and the cursor may be left part-way through a record. The header can't enforce the contract that the result must be looked at.

I want the warning on the declarations in this header, because that is what every including caller sees. Marking only the ReadResult type itself would be broader: it would also cover helpers where dropping the result is deliberate, and it touches a shared type whose other uses I would need to review first. The per-function attribute keeps the scope exact. I'll apply the same attribute to the other fallible readers, including read_compressed_u32, read_smart_vec, DatHeader::read, DatDatabase::open, get_file, the gather helpers and the directory walk helpers. I'll also repeat it on the out-of-line definitions, which is legal and keeps them consistent, and on file-local helpers like append_bytes, read_key and read_counted_map.

One edge case: any place that currently calls one of these readers only to advance the cursor will now warn, and under -Werror it won't build. That code needs an explicit check or a cast to void, and I need to look through the call sites for it. Behaviour at runtime doesn't change. The test to pin this down is a compile-time one. A snippet that discards, say, SetupModel::unpack's result should fail under warnings-as-errors, while the existing decoding tests keep passing unchanged.